When the calendars stop answering, alerts are still worked out from the last good answer, but with the settings that were in force when that answer came. If the user changes the settings during an outage, such as the lead time, those changes are ignored until a source answers again. Alerts and retry timing during an outage should follow the current settings. Lowering the lead time after a meeting's alert was shown must not show that meeting a second time. Alerts built from a source's recently remembered answer, rather than a fresh query, should wait until that source has actually been asked.

Today `FailureSpells` keeps a `LastGoodPass` that holds both the occurrences and the `NotifierSettings` of the pass that fetched them. `passFetched` is given the settings only so that it can store them. `dueFromLastGoodPass` and `retryDate` then schedule from `m_lastGoodPass->occurrences` with `m_lastGoodPass->settings`. While every pass fails, the schedule is frozen at the old settings. A user who changes the lead time in the middle of an outage sees no effect, even though the failed pass already knows the current settings. The occurrences are what the calendar said. The settings are what the user wants now, and only the occurrences belong in the snapshot.

So I'll reduce the snapshot to the occurrence list. `passFetched` loses its settings parameter, and its header comment will say that whatever is scheduled from the result follows the settings of the scheduling pass. `dueFromLastGoodPass` and `retryDate` will take the current settings. The scheduler's call to `passFetched` has to change to match, and so do the callers of the other two methods, which I still need to check.

Using the current settings has one trap. An initial alert scheduled under a lowered lead time gets a different trigger date from the one already shown. It would look like a new alert, and records keyed on the full identity would not recognise it, so the meeting would pop up twice while the calendar cannot be asked. I'll route both callers through one helper, `lastGoodSchedule`. It builds the schedule and then drops any due initial alert whose meeting already has a confirmed delivery. To compare meetings, I'll reduce a `MeetingIdentity` to its calendar, series and occurrence start, leaving the first field empty. That way the match holds whatever the trigger date was and wherever the meeting moved. Only `AlertReason::initial` alerts are filtered, and every other reason passes through. Once the calendar answers again, the ordinary schedule decides. Sharing one helper also keeps `retryDate` honest: apart from while no source has answered since the start, it asks for fast retries only when the filtered schedule still has something due or falls due before the back-off.

The scheduler is also gaining a quick-retry mode. In that mode a source may answer from what it said lately instead of being queried, and the fetch reports those sources as recalled. Alerts from such an answer should not be shown yet. I'll add a static `withholdRecalled` that lifts out of the due batches every alert whose source is recalled, and returns whether it lifted any so the caller knows to come back. It returns false at once for an empty set. Unlike `withhold`, it ignores the hold limit, because a recalled source has not failed and only needs asking. Batches left empty are dropped, as in `withhold`.

Edge cases: a meeting confirmed shown whose lead time was raised instead has no new due initial alert to drop, since its alert just moves earlier. A delivery that is not confirmed does not block the alert, so the meeting still gets shown. `lastGoodSchedule` dereferences `m_lastGoodPass`, so both callers must keep their existing guard. `dueFromLastGoodPass` already returns early when it is empty, and `retryDate` should still be checked to see that it does the same.

Tests should pin down several cases. A lead time changed during a failure spell moves the due alerts from `dueFromLastGoodPass` and the fast-retry decision in `retryDate`. After an initial alert was confirmed, lowering the lead time in an outage yields no second initial alert for that meeting, while an unconfirmed one is still shown. `withholdRecalled` removes only the recalled sources' alerts, drops emptied batches, and reports correctly, including for an empty set.